The interruption tests misbehave when the test binary runs under nohup or in the background. Such a run inherits some signals ignored, so a forked child that should die from SIGINT, SIGTERM, SIGHUP or SIGPIPE keeps running, and the test then waits forever. The tests should behave the same however they are launched. A child that never ends should be reported as a failure, not hang the run.

Right now the ChildWithOutputs child is forked and inherits whatever signal dispositions the test process has. The only thing it does is optionally set SIGHUP to SIG_IGN before calling handleInterruptions. Under nohup, SIGHUP starts out ignored. In a background job, SIGINT can be too. The child therefore does not react the way the test expects. end() sends the signal and then calls waitpid with no bound, so a child that survives blocks the whole run. I'll add a helper that puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL. The child calls it first, before the ignoresHangUp choice, so that a test asking for SIGHUP ignored still gets it.

For the wait, I'll poll waitpid with WNOHANG every 10 ms for up to 6000 tries, which is about a minute. If the child is still alive after that, I record ADD_FAILURE, send SIGKILL, and reap it, so no zombie is left behind. Timing out by itself wouldn't tell us what went wrong, which is why the failure is recorded too. The same reasoning applies to the sandbox runner and WaitingRun, and they get the matching treatment. A test should confirm that a child started with SIGHUP ignored by its parent still ends on SIGHUP unless ignoresHangUp is set.